The GUI tests' main starts its own Xvfb with a hand-rolled fork/exec copy of the code that the shared test support already has for starting and stopping a virtual display. The two copies differ only in screen size: the GUI tests need 1400x900x24, the shared helper always uses 1280x1024x24. Keeping two copies means fixes to one (death signal, display-number handshake, cleanup) can miss the other. The GUI tests should use the shared support for starting and ending their display, keep their 1400x900 screen, and other users of the shared helper should see no change.

Right now the GUI test main carries its own StartVirtualDisplay in an anonymous namespace. It makes a pipe and forks. The child sets PR_SET_PDEATHSIG and execs Xvfb with -displayfd, a 1400x900x24 screen and -nolisten tcp. The parent reads the display number up to a newline and sets DISPLAY, or it kills and reaps the child if nothing came back. At the end of main it kills and waits on the server itself when the pid is positive. The shared pst::testing helper does the same thing, except its screen is hard-coded to 1280x1024x24. That one difference is probably why the copy exists.

I'd rather not make the GUI tests accept 1280x1024, since their layout may depend on the size they have now. So I'll give the shared StartVirtualDisplay a screen geometry parameter and pass it straight to execlp. Its default is "1280x1024x24", so existing callers keep the same behaviour without edits. A const char* is enough, because the child uses it right away before exec. The GUI main then calls pst::testing::StartVirtualDisplay("1400x900x24") and drops its local copy. It also drops the signal.h, sys/prctl.h and sys/wait.h includes, which only that copy and the cleanup used. pid_t, setenv and getenv still come from unistd.h and stdlib.h.

For shutdown I'll call pst::testing::StopVirtualDisplay(server) without a guard. In the wrapped child path, server stays 0. That is only correct if StopVirtualDisplay does nothing for a non-positive pid; kill(0, ...) would signal the whole process group. I need to check its body before relying on it, and add the guard there if it is missing. The "could not start Xvfb" path is unchanged, since the shared helper also returns 0 on failure.

To test it, I'll run the GUI suite and confirm Xvfb comes up at 1400x900. A quick check that the root window reports that size would pin the parameter down. I'll also run the other suites that use the shared helper to confirm the default still gives 1280x1024. Finally, I'll make sure no Xvfb process is left behind after a normal run.